Closing a text editor window throws away unsaved edits without a word: the window just goes, and the file on the server keeps its old contents. Closing should instead ask first, the way desktop editors do. The window-modal question names the file and offers Save, Don't Save and Cancel, with Save as the default and Escape meaning Cancel. Save closes the window only once the save has succeeded; if it fails, the error shows and the window stays open. A window with nothing unsaved should still close at once without asking.

Right now the view knows nothing about closing. The window that holds it is a bare QWidget with WA_DeleteOnClose, and it closes whatever state the model is in. The existing test even says so: it sets text, closes, and checks that the server still has the old bytes. The edit path has a cost of its own. The code editor emits codeTextEdited with toPlainText() on every textChanged that neither a programmatic update nor a highlighter pass caused, and codeEdited hands the whole string to m_model->setText. I want the view to decide whether the window may close, and I want the model's idea of "unsaved" to follow exactly what the user typed.

For closing, I'll give TextFileEditorView a mayClose() that answers true when m_closeApproved is set or the model has no unsaved changes. Otherwise it opens a QMessageBox and returns false. The answer then comes back later through closeApproved() or closeCancelled(). I'm making it asynchronous and window-modal, with open() rather than exec(), so no nested event loop runs while a save is in flight. The window, probably a new EditorWindow class that the window manager now creates in place of the bare widget, can refuse the close event and close for real when closeApproved arrives. EditorWindows also needs a closeAll() for quitting, which stops at the first window that refuses. The question is parented to window(), uses plain text with the name passed through LiteralText::oneLine, relabels Discard as "Don't Save", and deletes itself on close. A QPointer keeps closeQuestion() null once it is gone.

There are edge cases in the answer handling. If close is asked again while the question is open, I raise the existing one instead of stacking a second. Save sets m_closeAfterSave and starts a save only if one isn't already running. Then it calls savingChanged() directly, because a save might finish or fail without isSavingChanged firing after my flag is set. savingChanged() acts only once saving has stopped. If changes remain unsaved, which covers a failed save, it emits closeCancelled and leaves the error in the footer. If not, it approves. Discard sets m_closeApproved so the retried close goes through.

The edit path changes too. I'll have the code editor report each document change as position, removed and inserted, and the model apply it with applyDocumentEdit. That way the model keeps its own text as the saved baseline plus the user's edits, instead of taking a fresh copy of the document on every keystroke. The model emits textChanged while applying, so an m_applyingEdit guard, set with QScopedValueRollback, stops updateText from writing the echo back into the editor. applyDocumentEdit returns false when the model's text can no longer follow the document one to one. The case I know of is two line breaks becoming one. Then I push the model's text back into the view, with the cursor clamped to characterCount() - 1. Edits in a read-only phase still never reach the model.

The code editor side still needs work: it connects QTextDocument::contentsChange and must filter out programmatic updates and highlighter format passes. setCodeText also no longer skips identical text, which the view relies on when it resyncs.

Tests should pin down the whole close flow. A window without edits closes and never creates a question. After typing, close() returns false and the question shows the exact text, with Save as the default, the "Don't Save" label and window modality. Escape and Cancel keep the window and the server's "kept". Don't Save closes and leaves "kept". Return and Save close only after the server holds "typed kept".